Each window's label, show flag and default geometry are spread loosely across the application object and repeated by hand in the menu, the layout reset and the tests. Adding or renaming a window means editing several places that can drift apart. Gather this per-window state into one place that these sites all share.

Today StationApp carries each window's show flag as its own member, such as show_gains_window and show_menu_window. It also carries the geometry array, geometry_applied and geometry_of directly. The menu keeps a separate kToolEntries table of labels and member pointers, plus hand-written check boxes for the desk windows. So the same label and flag pairing lives in the menu and again in the tests. I want all of this window state grouped under an app.windows member. The menu should then iterate lists of WindowKind values and take the label and flag from one window_info lookup, so the menu cannot drift from the registry.

The scope and keyer windows keep their flags in their own sub-objects, scope.scope_show_window and keyer.window_open. The registry's show_flag accessor therefore has to return a reference into those objects too, not only into windows. Every caller needs updating: draw_gains_window's Fermer button, the Recentrer reset, and the tests. Those include this gains test, which should still show that clicking Fermer clears windows.show_gains_window. The kDefaultWindowGeometry constant probably becomes a function, default_window_geometry(), so the reset test compares against that.